Stopping the program should never have to wait on a mail or web server. Today every libcurl user (mail sending, the release-page fetch, the shared worker setup) watches its cancel flag through its own copy of the same callback. Their setup has drifted apart, and it is unclear that each ends promptly wherever the transfer happens to be waiting. Shutdown should end any transfer within about a second, the same way everywhere.

In CurlMailTransport::Work I turn on progress callbacks with CURLOPT_NOPROGRESS set to 0 and point CURLOPT_XFERINFOFUNCTION at a local WatchStop that reads m_stop, next to the VERBOSE/DEBUGFUNCTION hook that records an SMTP refusal. ApplyCurlWorkerOptions in the worker code has a near-identical WatchCancel, which null-checks its flag where WatchStop does not. The HTTP fetcher has a third copy that routes through its Transfer struct. It also repeats the agent name, NOSIGNAL, connect and stall timeouts by hand instead of calling ApplyCurlWorkerOptions. Each copy only ends a transfer through the progress callback. So how quickly a stop takes effect depends on how each one is wired and on when libcurl calls back.

I am moving the watch into one platform helper, WatchCurlCancel(lib, curl, flag), and calling it from all three places. Any change to how a stop is noticed then lands once, and the fetcher drops its copied options for ApplyCurlWorkerOptions. The mail path keeps its refusal hook and its check of m_stop after easyperform, so a stopped send still returns quietly. The helper must accept a null flag, since the worker's cancel may be null. A test should stall a fake server at connect, mid-upload and while awaiting a reply, raise the flag, and check that easyperform returns within about a second each time.